A printer that accepts the connection but never reads can keep a large send running without end. On Linux the stack keeps finding a little room in a full send queue, so our stall limit never fires. We want the send to give up once the peer acknowledges nothing for the stall limit, and the header comment on TcpSendAll should say so.

Today TcpSendAll sends until it gets EAGAIN. It then checks whether stallLimitMs has passed since lastProgress and polls for POLLOUT. Each write that the stack takes counts as progress. The trouble is that Linux reports a few kilobytes free in a full queue now and then: it merges what is queued, and it grows the queue with each probe of a closed window. So a printer that reads nothing still lets small writes through, and the timeout never comes. The fix is to measure bytes that have been handed over but not acknowledged, using SIOCOUTQ. Once the stack is full, I count progress only when that figure drops. POLLOUT alone no longer counts.

Some edge cases need care. If the ioctl fails, I fall back to treating room as progress. When there is room but nothing has been acknowledged, I wait briefly before looking again rather than spinning, and cancellation still has to get through. A timeout still returns the bytes the stack took along with WSAETIMEDOUT, while other errors go through failSocket. The header comment needs rewording to say that no acknowledgement while the stack is full also counts as a stall. A test should fake ioctl with a queue that never shrinks while poll keeps reporting POLLOUT, and check that the send ends within the limit.